The generator now has a 日期时间型 (date and time) member type, but the Hibernate mapping it writes does not handle it. Such a member is a text in Java, yet its property falls through to the generic path and never gets a DATETIME column (or a PostgreSQL timestamp), and an empty optional value is not stored as NULL. I want each date-and-time member mapped to a proper date-and-time column on both MariaDB/MySQL and PostgreSQL. Values should be kept as text in the yyyy-MM-dd HH:mm:ss form, and an empty optional field should become NULL, the same way dates already do.

Today PropertyLines handles a simple member by kind. Strings get their PropertyAttributes, a Text goes to TextLines for its TEXT/MEDIUMTEXT/LONGTEXT column, and anything EmptyIsNull accepts gets a nullif write. EmptyIsNull only lists String, Date and Text. So a DateTime member, which is a text in Java because its domain setter keeps it as yyyy-MM-dd HH:mm:ss, gets no empty-to-NULL handling and no column type that matches what the database should hold. IsTextType is being widened to include DateTime in the shared helpers. The query code already has to wrap a DateTime in str() so it can be matched as text. The mapping is the part that still has nothing for the database side.

I'm adding DateTime to EmptyIsNull so that an optional one (memberIsMust 0, with a column name) turns an empty submission into NULL. I'm also giving it its own branch, DateTimeLines, checked before the generic EmptyIsNull branch. The property stays type="string" so Hibernate passes the text through. The column gets sql-type "datetime" on MariaDB/MySQL, which accepts that text as it is. On PostgreSQL the sql-type is "timestamp", and the bound value has to be cast, because PostgreSQL won't store a varchar parameter in a timestamp column on its own. The write expression is therefore nullif(?, '') or ?, wrapped in cast(... as timestamp) on PostgreSQL. When the result is just "?", I leave the write attribute off entirely, so a required DateTime on MySQL gets a plain column. Reusing the existing EmptyIsNull branch wouldn't work here: it has no way to set the sql-type, and it can't add the cast.

PropertyLines needs to know the database, so it takes a postgres flag. Section works that out from context.model.Database().kind == TDatabaseKind::PostgreSql, matching how the query side's OnPostgres decides. Nothing else in PropertyLines depends on the flag. The other pieces that go with this are the validation check, which rejects malformed values before they reach the cast, and NeedsTypeChecks, which now counts DateTime so the validator class gets generated.

Tests should cover four cases for a DateTime member: required and optional, each on MySQL and on PostgreSQL. On MySQL, required gives sql-type="datetime" with no write, and optional gives write="nullif(?, '')". On PostgreSQL, required gives sql-type="timestamp" with write="cast(? as timestamp)", and optional gives write="cast(nullif(?, '') as timestamp)". The comment line should stay the same as for other simple members. A test should also confirm that String, Date and Text output doesn't change for either database.